Each bench program, such as the desktop tile bench and the soak run, carries its own copy of the helper that prints a line and flushes stdout, and its own way of reporting a failure with a prefix. They should share one implementation, so that output and failure reporting stay consistent across benches and cannot drift apart.

Today this desktop bench defines its own `say`, which prints the text with printf and flushes stdout. It also defines `fail`, which prefixes the reason with "desktop bench: ", prints it and returns 1. The soak program has near-identical copies that differ only in the "soak" prefix. Both already pull timing helpers in from a shared header through using-declarations, so a shared reporting header that follows the same pattern fits naturally. Each file then keeps its local `fail` as a thin wrapper that passes its own label. That way call sites stay unchanged.

Once printf is no longer used here, `<cstdio>` can go, but I still need to check that nothing else in the file uses it. The shared `fail` probably has to keep the exact output "desktop bench: <why>" and the return value of 1, since scripts may parse them. A check should confirm that the message text and the exit code are unchanged for both benches.